The menu commands for entering the pupil's name, help and "about" are not wired up yet. They need to open their dialogs through something tests can script and record. That way the window can be exercised without real modal boxes blocking automated runs. Existing tests must keep building.

Right now Brelune is built from a RandomSource and a WallClock, and the graph test constructs it with just those two fakes. I am giving the window a Dialogs dependency in the same style. QtDialogs shows the real boxes in the program, and FakeDialogs answers input prompts from a script and logs each "title | text". I could call QInputDialog and QMessageBox directly inside Saisie_nomClick, aideClick and aboutClick. But then any test touching those handlers would block on a modal window, so injection it is, the same way the clock and random source are handled.

The constructor signature changes, so every place that builds a Brelune has to pass a Dialogs. That means main, the layout test and this graph test, and any other tests probably need a look. In this file I only add a FakeDialogs member and pass it into the window helper. Graph tests never open dialogs, so nothing else there changes. Later menu tests should pin down that cancelling the name dialog clears the label, and that unscripted prompts get recorded.